The substitute desktop background has a hard seam. Its vertical shading ramps from dark to light and then snaps back to dark every 1024 rows, so tall screens, or views scrolled far enough, show a sharp horizontal edge. The shading should rise and fall smoothly with no visible break.

Right now paintDesktopSubstitute computes shade from the sheet row sy as 40 plus (sy & 1023) / 8, inside a clamp. Within each 1024-row block the shade climbs from 40 to 167. Then sy & 1023 wraps to zero and the shade drops straight back to 40. That jump is the seam. The clamp never did anything, because the value always stays inside 0 to 255.

I plan to make the ramp a triangle wave. I take phase = sy & 2047 and use phase directly for the first 1024 rows, then 2047 - phase for the rest. The shade rises for 1024 rows and falls back for the next 1024, so neighbouring rows differ by at most one step. At phase 1023 and 1024 the folded value is 1023 both times. At the wrap from 2047 to 0 it is 0 both times. The maximum stays at 40 + 127, so I can drop the clamp.

Negative originY goes through & as two's complement, so the pattern keeps going smoothly. The grid rows and the plain and grid colours stay as they are. A test should check that neighbouring rows differ by at most one shade step, including across the 1023/1024 and 2047/2048 boundaries.